The battle screen's keyboard set is still thin for a player who plays by ear. Today there is no single key to hear the last exchange, the enemy ships hit but not yet sunk, or where the aim stands without moving it. There is also no way to ask what a sector of our own fleet holds, no jump to an unexplored sector or to one beside a wounded ship, no pause, no walk through the shot reports alone, and no terse mode. Each of these should get a key, appear in the Vigie menu, and be read by F1. The F1 note on the voices screen should also cover pitch and the sound volume.

The table returned by touchesAjoutees() is the one place that lists the keys the game adds. The battle screen's "Vigie" menu is built from it, and F1 reads its parole lines aloud. Today it ends with the Ctrl+F4 hit overview, followed by a line with no command that describes the voices screen. So every new key has to go into this table, or it will be missing from both the menu and the spoken help. The menu builder skips entries whose commande is empty, which is why the last line can stay as plain help text.

I am adding ten entries: Shift+F6 for the brief mode, F9 for the last exchange, Shift+F9 for the wounded enemy ships, and F10 for the aim. Shift+F4 asks about a sector of our fleet. Alt+Right and Alt+Left are the two jumps, F11 is the pause, and Alt+Page Up and Alt+Page Down walk the reports. Each one needs a matching Commande value and a case in executer(), so the enum and the dispatcher change alongside this table. The titles are short, as the menu shows them. The spoken lines open with the key's name in words ("Majuscule F9", "Alt page précédente") because F1 reads them aloud, and they follow the style of the existing entries.

Pause wants two keys, F11 and the Pause key itself. I could add a second table row, but then the menu would show a duplicate item. So the struct gets an optional second key, autre, defaulting to empty, and the menu builder uses setShortcuts when it is set. Because of the default, every other initializer in the table stays valid without a trailing field. Only the F11 row supplies Qt::Key_Pause, and its spoken text names both keys.

Before settling the chords I have to check for clashes. Shift+F4 sits next to the existing Ctrl+F4, and Alt with the arrows or paging keys has to leave the plain arrows that move the aim untouched. Those still need a look in the key handling. The Shift+F4 question then reads a letter and a number. The handler that takes them must let F-keys and Ctrl or Alt chords through, so they are not swallowed while a question is open. The last help line also has to grow: the voices screen apparently now takes Shift+Up or Shift+Down for pitch and Shift+Page Up or Shift+Page Down for the sound volume. I should confirm that screen really does this before I describe it.

Tests should pin down a few things. A pause of any length should leave the phase and the shot counts where they were, and either F11 or Pause should resume. The queries and jumps should answer promptly during the player's turn. Ideally a check also walks the table and confirms that each command appears once in the Vigie menu and that every parole is non-empty.